The options dialog is about 932 pixels high, so on lower screens, such as 1366 × 768 or 1920 × 1080 scaled to 125 % or more, its OK/Cancel buttons end up below the edge of the screen and cannot be reached. The dialog should always fit on its screen with all of its buttons visible. Pages that do not fit should scroll vertically without being cut off sideways. On a screen tall enough, the dialog should look exactly as it does now. This should hold in German and English and under dark and light styles.

The screen-layout tests run in two ways. They run directly, and they also run again in child processes started by ScreenConfigurations.ScreenLayoutPassesOnOtherScreens. Each child gets an offscreen platform config: two screens, or one 2560 × 1440 screen scaled by 2. Every child runs with a fixed "--gtest_filter=ScreenLayout.*" and passes only if its output contains "[  PASSED  ] 1 test". That check only works while ScreenLayout holds exactly one test. Once I add options-dialog tests to the fixture, the count changes and the check fails even though everything passed.

The dialog fix itself lives in the options window code. There, the tall pages ("properties_program" and "properties_calc" inside the "options_programm_tab" tab widget) go into scroll areas, and the dialog caps its height to the screen's available geometry. I prefer scrolling the pages over wrapping the whole dialog in one scroll area, because the buttons would then scroll out of sight, which is the exact problem. I also prefer it over squeezing spacing or fonts, which would not reach 720 logical pixels and would change the look on normal screens. Here I need tests that pin the behaviour down.

The first test opens an HDROptionsWindow and checks that its height plus the frame fits the available height. Offscreen windows have no title bar, so I assume at least 32 pixels for it. Each page's parent is the scroll area's viewport, so the scroll area is the page's grandparent, and I can select it as the current tab. On a high screen, when the size hint fits and nothing is hidden, the scroll bar maximum must be 0. Otherwise the maximum must equal exactly the hidden height, so the last row can be reached. The scroll bar must be visible only if something is hidden. The viewport must be at least as wide as the page, because a vertical scroll bar that eats width would cut content sideways. Finally, every visible QPushButton must lie inside the dialog's rect.

The second test builds the main window's dialog for de_DE and en_US. It swaps the translators through COptions, calling SetLocale, init and InstallTranslators, and removes them again afterwards so later tests are not affected. It switches style codes 0 and 3 through CStyleEngine. It walks every tab with each page scrolled to top and to end, grabs a picture, and saves it when LUMIVEX_RENDER_DIR is set, so a person can look at the pages. I call MP_UI_SetCalcForceMode(1) first. Its exact effect still needs a look, but it probably makes the calculation page show all of its rows.

The child runs need a filter per setup. The two-screen setup skips the language and style test, which is slow and adds little there. A new single 2560 × 1600 screen runs only the fit test, so the "whole as before" branch is actually exercised. The scaled laptop screen gives a low screen of about 1280 × 720 logical pixels, so it runs everything and hits the scrolling branch. The pass check becomes: "[  PASSED  ]" appears and "[  PASSED  ] 0" does not. A filter that accidentally matches nothing then still fails.

One edge case is that the fit condition uses both the size hint and the hidden height. A page might fit while the dialog as a whole does not, so the test must not demand scrolling where none is needed. Tabs that are not scroll areas are simply grabbed without scrolling.